The child's main window is hard-wired to Slovak. Its caption is built from a fixed "Kreslío - %1" string, and the back button's hint, "Späť na výber mena (Kto si?)", is also fixed Slovak text. Other languages cannot replace either one. The window should be translatable like the rest of the program, and the product name should come from one place instead of being typed out at each caption.

ShowChild builds the title by hand. It looks for "%1" in a Slovak template, splices the child's name in, and passes a Slovak hint to CreateToolButton. ShortName shortens a long name to MaxButtonNameLength − 1 characters and appends a literal "…". The source file therefore holds non-ASCII text in three places. I'll route the hint through Tr with an English source string, and build the caption from ProductName() plus " - " plus the name. The hyphen stays, because the class page notes that SDL under X keeps the old title when the new one contains an en dash. I'll write the ellipsis as the escape \u2026 so the source file carries no raw UTF-8.

I'm not putting the caption through Tr with a placeholder, because nothing in "product - name" needs translating. The class page, speech hints, report text and activity notices get the same treatment, and the local %1-replacement helpers there become redundant next to a shared Fill. A test should pin down the caption for a given name, and check that a long name is cut to the limit and still ends in the ellipsis.